On a small screen, or with a large font, the main window can come out larger than the room its screen has, so its lower part, where "OK" and "Cancel" sit, falls off the screen. Moving the window to another screen does not help either. The main window should shrink to fit the room it has, within reason, and scroll beyond that. Dialogs should keep their current size.

Today QtWindowing::refit takes no arguments. Every time it runs it calls fitLook, which measures the captions against QApplication::font(), and it rebuilds m_geometry from the screen scale times layoutScale. The result depends only on the font and the screen scale, never on how much of the screen the window actually has. So a main layout sized for 100 % (or grown for a wide font) simply overflows a small display. The main form and the dialogs share the same refit lambda.

I'm changing refit to take a room, the available size QtForm works out from the screen less the frame. When the room is valid it returns the geometry at the factor fitToRoom picks. That factor stays at layoutScale if the window fits. Otherwise it walks down in whole percents, but never below the look's minimumScale, and from there QtForm scrolls. m_geometry keeps the unshrunk look geometry, so dialogs built later are unaffected, and their refit lambda ignores the room and passes an invalid QSize. Because refit will now run whenever a move or screen change alters the room, I'm guarding fitLook so it runs only when the font differs from m_look.font; measuring captions on each such refit would be wasteful.

QtForm needs a Refit type taking a QSize, must compute the room at construction and on Show, Move and screen change, and needs the scrolling fallback. Tests should pin down a few things. A room that is big enough keeps layoutScale. A tight room gives the largest whole percent that fits, floored at minimumScale. An invalid room leaves the result unchanged. A dialog's geometry ignores the main window's room.